The Injector stress test that checks each job is taken exactly once across many producer and consumer threads depends on std::barrier. It also spells out by hand the thread launch, the start rendezvous and the join. That ties the test to a C++20 library feature that some toolchains we build with may lack, and it repeats boilerplate. The test should keep the same coverage with a simpler structure and no std::barrier dependency.

Right now EachJobTakenOnceAcrossManyThreads builds a std::barrier sized PRODUCERS + CONSUMERS and fills a vector of std::thread. Each producer waits on the barrier, then pushes its slice of jobs into an Injector of capacity 8, yielding while push fails. Consumers wait too, then pop until consumed reaches jobs.records.size(). The test joins everything at the end. The point is that all threads start together so the small ring wraps under real contention. I want that same start-at-once behaviour without std::barrier and without the hand-rolled launch and join. So I'll use a shared helper from a local threads_at_once.h that runs a callable on N threads released together and joins them, passing each thread its index. I'm assuming that header exists or gets added in the same change, and its release mechanism needs a look to be sure it doesn't itself rely on std::barrier.

With one index-taking callable, the role split becomes index-based. Indices below PRODUCERS push their range and return, and the rest consume. The job index is now computed with a size_t cast of i times PER_PRODUCER plus j, which avoids mixing int and size_t. The consumer termination condition and the final check stay the same: every taken counter must equal 1. That check is what the test pins down, and the `<barrier>` include goes away.